Clicking a toolbar or skin button in the book viewer does nothing. Each button should run its command: Back, Forward, Stop, Refresh, Home, Find, Print, About or Close. Refresh and Print should do nothing while no page is loaded. Home should always go to the book's start page. Close should still show the exit message. Without this, readers cannot use the buttons at all.

Today TMainForm has no handler that toolbar and skin buttons can share, so a click goes nowhere. I want one handler, CommandButtonClick, that reads the sender's tag property and hands the command number to RunCommand. The tag encoding goes in a small Commands.h so the form and the tests use the same rule. CommandTag(n) gives -(n + 1), which keeps every tag negative. Commands from 128 up fold back by subtracting 128, so 128 runs 0 and 255 runs 127. I am not sure why the numbers have a high half, probably because button definitions set that bit, and folding it is what I want. RunCommand switches on TCommand. Numbers with no command, such as 7 and 10 to 127, fall through silently. Refresh and Print check HasDocument first, which tests for a non-empty browser URL. Home loads book_.StartPage on the local server, not the page remembered from the last run. Close calls close() so the close query still runs.

About needs a new ShowAboutBox service, which main sets to exec the about box when one exists. Find and Print depend on modules that do not exist yet, so OpenFindDialog and PrintDocument start as empty bodies. The test pins three things for commands 0 to 10, 42, 127 and 128, 129, 136, 137, 200 and 255: the tag formula, that every tag is negative, and that decoding gives back n below 128 and n - 128 above.